In developer mode, the game's scene never reacts to the mouse. Hover and click handlers never run, because the scene root is always started deaf to input, as it must be in the saver. Authors trying a game need to hover and click and see those handlers fire.

Today StartScripts always hands the scene root a parameter table with "input" set to false before attaching it. That is right for the saver, where any input ends the run. It is wrong when an author runs the game in developer mode, because the scene ignores the pointer entirely. I want the application to carry a flag, sceneInput_, defaulting to false so saver behaviour stays as it is. A setter, SetSceneInput, lets the runner turn it on. StartScripts then passes that flag as the "input" value. The alternative would be to have StartScripts check the dev option itself, but the application only knows about its own setters, like SetQuitOnInput. Keeping the decision in the runner matches how windowed and quit-on-input are configured already.

The runner has to set both flags together in dev mode. With quit-on-input still on, the first hover would end the program. It also has to set them before StartScripts runs. A test should check that with the flag off the root still gets "input" false. With it on, the root should get true, and hover and click handlers should run without the app quitting.